When a source file is loaded, each line is copied into its own string, and header types and names are copied again. For large files this means many allocations and roughly double the memory. Loading should instead keep the file's bytes once, with lines, headers and keywords referring into them. This helps large sources load faster and use less memory.

HeaderType, HeaderName and TrimLineEnd all take a string_view, do only slicing work on it (find, substr, Trim), and then build a fresh std::string from the result. Nothing in them changes characters. TrimLineEnd only shortens from the end, and the header helpers cut from both ends. So the result is always a subrange of the argument, and returning a string_view into it is exact. This change is what lets the model keep one shared byte buffer and hold its line arrays as views. The test-file reader already works around the copy by taking TrimLineEnd's size and rebuilding a view into its own concatenated buffer. With a view returned, it can simply use the result.

The cost is lifetime. Every caller must now keep the argument alive for as long as it holds the result. A caller that passes a temporary std::string, or stores the result past the line's life, would dangle. The header comment must say this, and every call site needs a look, probably in the loader, the header-list builder and the keyword code. Callers that really need ownership should copy explicitly. Tests should pin down that each result's data pointer lies within the argument. They should also check that the contents are unchanged, including a header with no dash, where HeaderName returns the whole trimmed text, and lines made entirely of trailing commas or spaces, which become empty.